The IIR cascade path for double data is slower than it needs to be. The compensated lane kernel always pays for the product errors of every section's output, even where that accuracy matters only ahead of many more resonant sections. The pass that adds the responses to the start states runs to the end of every segment, long after those responses have faded. Segments are interleaved by a plain scalar loop. I want this path faster, while keeping the results within rounding of the exact recursion and bit-identical at every SIMD width.

Today `CompensatedSection::step` computes four product errors. Two of them, for a1·w1 and a2·w2, feed the compensated state `w`. The other two, for b1·w1 and b2·w2, are summed into `f` and added to the returned `v`. In `lanes`, the body loop runs `skewed` for every step up to `bodyEnd` whatever the mode. In the add-out mode, that means integrating a zero-input response long after it has decayed to nothing. The chunk code in the header fills `buf` with a scalar strided loop, `buf[t * S + j] = gain * x[j * m + t]`, and probably writes the output back the same way.

The output errors are cheap to drop without harm in most cases. The error in `v` only enters the next section's input. It matters only when that input still passes through many resonant sections, which means two groups of them. So I'm making the section a template on `OutputErrors` rather than deleting the term. That yields two compensated forms in the kernel table. The header picks the one it needs, and the test names the second one `biquadLanesCompensatedFeedback`.

For the fading responses, I need a cutoff that every width takes at the same step. Otherwise the bit-identity across widths breaks. The rule therefore reads only a lane's own values. Before the loop, each lane's largest start state `|w1|`, `|w2|` is scaled by 2^-80, which is far below the rounding of those states to double. Every 16 steps in the body, a lane whose states and in-flight carries (q > 0) are all at or below that threshold is zeroed. Edge cases need care. The max uses `a > m`, so a NaN never wins. A threshold above 2^900, or a NaN threshold, is masked to zero, so infinite starts never drop. The keep test is written as `~(|x| <= thr)`, so NaN values keep their lane. An all-zero start gives a zero threshold, and those lanes are already zero. Once no lane is live the function returns early and skips the tail and the state store. That is only valid because the add-out caller does not want the state after the block. I should confirm that in the header.

Because the cutoff makes later steps nearly free, the header can use longer segments for double data through one group, up to `kMaxSegmentLong` = 1024. That spreads the per-chunk costs. I'm also pairing the sums in `matMul` and `matVecAdd` so their latencies overlap. The order within each sum stays the order of j, so no bits move. This assumes dim is even.

For interleaving, I'm transposing kL×kL blocks in registers. `transposeRound` does log2(kL) rounds of swapping off-diagonal blocks with `permute2`. Input goes through `loadWide`, which widens to double, and then the gain is applied. Output goes through `storeNarrow`, which rounds to E exactly once. A scalar tail handles the columns past the last full kL block. One generic `interleave<E, In>` serves both directions, with thin `interleaveIn`/`interleaveOut` wrappers for double and float. These join the table, and the header calls them through `iir().interleaveIn`/`interleaveInFloat`. The `IirTable` declaration has to gain the matching fields.

Tests should check both compensated forms against the reference recursion to 1e-13 and pin their bits as identical across widths; the lane test already loops over both. I'd add coverage for interleave round trips with m not a multiple of kL, for float rounding, and for the cutoff: decaying starts cut off with the same bits at each width, and inf/NaN starts that never drop.